The detail drop-down misbehaves when a prefix or suffix is set, such as "[" and " kg]". Enter, Escape and the modified flag compare the whole edit text, prefix and suffix included, against the items. So Enter doesn't pick the matching item, Escape loses the item index, and the modified flag is wrong. Typing ahead also selects the wrong span of text. All of these should work on the value between the prefix and suffix.

At present TExDetailDropDown looks things up with EditText(): in KeyDown for Enter and Escape, and in Change when it sets IsModified. EditText() is the raw edit contents, so with a prefix or suffix set, items_.IndexOf never matches. KeyUp also sets SelStart to itemSel_ and SelLength to EditText().size() minus itemSel_. Those positions count from the start of the whole edit, so the prefix shifts the selection and the suffix gets swept into it. The column-list and multi-column drop-downs have the same EditText-based logic, so they should get the same fix.

The value itself is already available through Text(), which strips the prefix and chops the suffix by its length. I'll switch every lookup and emptiness check to Text(). For the selection, the start has to be offset by where the value begins and the length measured on the value alone. I'll let the base class expose ValueStart() and route the column and multi-column drop-downs through the shared SelectAfterTyped helper from typed_completion. This drop-down can then call it with itemSel_ instead of carrying its own arithmetic. Repeating the offset math in each class would invite drift.

Edge cases are a prefix alone, a suffix alone, neither, and an edit whose text no longer starts with the prefix. In that last case ValueStart() returns 0. Tests should run typing, Backspace, Enter and Escape under each affix combination and check four things: Text(), the full EditText() keeping the prefix and suffix around the value, the item index, and the selection offsets relative to the prefix.